When a grid file is read in tolerant mode, the header is already read leniently, but the cell values in the body are still read strictly. A cell written with a decimal comma, such as 1,5, ends the read with the "invalid cell value" failure, even though the caller asked for tolerance. Files from locales that use the comma as the decimal mark cannot be loaded. Tolerant reading should accept such numbers as cell values in the whole body, including the body of a grid too large to load. Strict reading should stay exactly as it is now.

ReadGrid already receives BlnTolerant, but the flag never reaches the body. ReadCells builds a TGridRowReader from the tokenizer alone and calls ReadValues, and SkipCells reads its blocks through ReadCells. So both the normal read into Values and the skip that runs before StrTooLarge is thrown parse cells strictly, whatever the caller asked for. ReadCells is the single place where body text becomes values, so that is where the fix belongs.

I plan to pass BlnTolerant through ReadCells and SkipCells and hand it to the TGridRowReader constructor. The row reader probably needs a constructor that takes the flag and, when it is set, accepts a decimal comma. I still need to check that against its definition. I prefer this to changing the tokenizer or rewriting commas in the text first. The row reader already owns the rule for what counts as an invalid cell value, and a text rewrite would touch tokens that are not cells. The skip path has to get the flag as well. Otherwise a tolerant read of an oversized grid would fail with "invalid cell value" on a comma cell before it reaches StrTooLarge, and that ordering of failures is exactly what SkipCells exists to keep.

Edge cases to check: a comma cell in strict mode must still give the invalid-cell failure, and running out of input must still give "Unexpected end of file". I also need to check how the row reader treats a comma used between values, because that could be ambiguous. Tests should cover tolerant reads of comma values in the normal path and in the too-large path, and strict rejection of the same file. They should also show that plain files read the same in both modes.